Playlists in .pls and .xspf format are now read by the program's own code rather than by a GLib-based parser module, so importing a desktop player's playlist no longer depends on that library. The benchmark program measures start-up, sending music and importing, but nothing tells us whether the new .pls reading holds up on a very large file. A .pls that large is refused before it is read anyway, but the reader should never be what sets that limit. Add a benchmark of reading a huge .pls, with its timings reported alongside the others.

Until now, readComputerPlaylist decoded the text itself and then wrote a .pls to a temporary UTF-8 file for a parser module loaded on demand. XSPF went to the same module directly. That reading is moving into the program as readPls, readM3u and readXspf, declared in core/playlistreaders.h. readPls takes the raw bytes and a code page, and decoding and parsing both happen inside it. The start-up test no longer checks for libtotem-plparser, because the program stops loading it. The benchmark file covers what users wait for, and its header comment lists those operations. Nothing in it yet measures this reader, which is now our own code and could easily be quadratic, for example through repeated list growth, through sorting by number, or through a regex per line.

I want to time the reader alone, from bytes in memory. If I went through readComputerPlaylist with a file on disk, the size check that refuses files over largestPlaylist would stop the read before parsing. It would also add disk I/O that tells me nothing about the parser. So I build a byte array of one million entries. Each entry has a FileN line with a Windows-style path under one of fifty artist folders and a TitleN line, all with CRLF endings. NumberOfEntries and Version come at the end, the way writers put them. That gives a realistic shape: backslash paths, repeated prefixes, numbering in order.

The loop runs `runs` times, passes the same codePage the other benches use, and times with QElapsedTimer. It reports through reportSpread under "Reading a 1,000,000-entry .pls". Unlike the ratio benches, this is wall time of a single call, which is good enough because there is nothing to compare it against. Each run also checks that locations.size() equals the entry count. If a parsing fault drops entries, it prints the count it got rather than passing silently with a fast but wrong figure. benchPlsReading runs last in main after benchImport, and it needs the new include.

The header comment gains "reading a huge .pls" in its list of measured operations, and I rewrap the paragraph. Correctness belongs in the unit tests, which now cover entries out of order, missing numbers, any key case and garbage lines in .pls files, plus the entity handling in XSPF. This benchmark only has to show that the time grows reasonably with size.